The hint line at the bottom of the main window takes its size from the desktop font and is not counted in the window's designed height. With a large desktop font or on a small screen, the status area can grow or get cut off. The hint line should instead scale with the rest of the design and fit in the room set aside for it.

Right now BuildTypingHelp creates hint_line_ and adds it to statusBar() with the default application font. Meanwhile, DesignScale sizes the window only from kClientHeight plus kMenuBarHeight. The status area is not part of the design, so the scale never leaves room for it. Its height also follows whatever font the desktop uses, not the design. I'll add the hint line's height to the designed size passed to DesignScale. Then I'll give the hint a fixed design-pixel font size, converted with Px() like every other length, and clamped to at least 1 so a tiny scale can't produce a zero pixel size.

The status bar's height follows its own font, not just its child's. So I'll give statusBar() the same font, which should keep the bar no taller than the hint. A fixed height on the bar is the other option, but it would clip text if the metrics turned out larger than expected. A test should check that the hint font's pixel size equals Px of the design value and is never below 1. It should also check that the status bar's height stays within the scaled hint-line height at several scales.